On the record screens (mail register, deeds, other documents), a card with unsaved edits is thrown away without warning. That happens on New, on First, Previous, Next or Last, on opening the search list, and on leaving the screen. A duplicated card that was never stored also vanishes when New is pressed. Users lose typed data without knowing it.

Before any of these leaves a changed card, the screen should ask whether to save the changes. Yes saves the card first, and a duplicate is stored as a card of its own. No drops the edits. Cancel stays on the card.

Values New proposes itself, and the office and operator kept from the last card, must not count as changes, so the question does not appear needlessly.

Today leaving a card just discards whatever is on it. The deeds test in this file even states it: "Unsaved changes are dropped without a question when the screen is left." browsingByKeys expects only the kDuplicated message before New empties a duplicated card. So RecordScreen has no notion of a modified card guarding navigation. Every exit path simply reloads or clears the form.

I want one check on RecordScreen, cardModified(), and one three-way question, kSaveChanges. They run before every way off the card: New, the four browse buttons, the search list, and Esci. Doing this per button in TfrmAtti and TfrmAltri would duplicate logic and miss paths. The search list is the subtle one. The question has to come before the list reads a card, so that after Yes the card shown is the one just saved. Yes must also respect failed saves: if mandatory fields are missing, the screen stays on the card. A duplicated card has data but no position. It has to count as modified, and Yes inserts it as a new record. It then ends with kInserted and three records in the file, and the position label is empty afterwards.

The comparison is not simply "any field differs from empty". In the register, New proposes a number and today's date, and the office and operator carry over. Those must compare as unchanged. A number typed over the proposed one is a change, and typing it back makes it unchanged again. On a stored card, though, the office is the card's own, so editing it is a change. So the baseline for comparison should be what the card held right after it was shown or proposed, not blank fields.

Existing tests that edit and then leave now need a queued Answer::No and must expect kSaveChanges among the shown messages. That covers newAndReturnShowAnEmptyCard, browsingByKeys, the register's numbering test and the navigation test shared by the three screens. I am adding duplicatedCardCountsAsChanged: Duplica makes cardModified() true, and Yes on New stores the duplicate with the same txtAtto as its source. A second New afterwards asks nothing, because the fresh empty card is unchanged. The other suites cover each action crossed with each reply, and the list case.